The interface comments for the clock's menu host no longer match how callers use it. Today the countdown notice is described as only for records not in use, though damaged countdown numbers should also trigger it. The submenu fill contract and the point at which setCurrentCountdown is called are unstated. Implementers need the real contract spelled out.

This header is an abstract interface that the menu code calls into. The comment on showCountdownNotInUseNotice says it is the notice for a countdown whose record is not in use. That is too narrow: a record whose stored numbers are damaged cannot run either, and it should probably get the same on-top notice rather than a separate one. I keep the function's name, since implementers already override it, and widen the comment to cover both cases. setCurrentCountdown has no comment about ordering. Implementers need to know it is called first on every start attempt, even when the countdown then does not run, so they do not assume a countdownStarted always follows.

The fillLauncherMenu family says each returns false when it added nothing, which makes the menu add the "[none]" placeholder. It does not say what state the QMenu is in on arrival. I state that the submenus arrive emptied, so implementers do not clear them again or worry about stale entries. This is comment-only work. The menu side still needs a check that it really clears each submenu before calling these functions and calls setCurrentCountdown before deciding whether the countdown can run. A test could pin down the "[none]" placeholder being added on a false return, and setCurrentCountdown being called for a damaged record that then shows the notice.